Several test files each define their own small helper that captures the error trace list. The copies have drifted apart: some restore the previous output sink, debug switch and enable flag, while others leave them changed. Some match whole lines and others match substrings. The saddled-stringer failure tests should use one shared capture helper like the other model tests, so the checks behave the same everywhere and no test leaks trace settings into later tests.

In this file, Capture points the output sink at its own KCCaptureSink, turns output on and sets g_debug_switch to 1. Its destructor resets the sink to nullptr rather than to whatever was there before, and it never puts the enable flag or the debug switch back. Its Has takes a std::string and widens it byte by byte into a u16string before comparing whole lines. That only works for ASCII, but the trace strings built by Trace here are plain ASCII. The beams, ACConstr, stair, banister and chain tests carry near copies of the same helper, and only the stair copies restore all three settings. A single shared kctest::TraceCapture in tests/common/TraceCapture.h removes that drift, and each file keeps a local alias so the test bodies barely change.

The shared helper probably works in u16string only, so I convert Trace's output with KCFromUtf8 from foundation/KCText.h. That is a real UTF-8 decode instead of hand-widening each byte. I keep exact whole-line matching here through HasLine, because these assertions check complete trace lines such as the ACConstr::Create 203 trace with value 2. The banister and chain tests read the error lines through Errors(), so it needs to return the line list. I still need to check that the shared helper restores the previous sink, enable flag and debug switch.